When I import a link drawing order (link order file) and then move a node or reshape a link, the hit grid is rebuilt and the imported order is lost, so links imported to be on top are no longer on top. The order read for the open network should survive such rebuilds, and should be dropped when another network is opened.

Right now BuildHitGrid lists links in each tile in plain array order, walking k from 1 to count. LinkOrder is filled by LoadOrdenArcos, which then calls GridArcos, so the order probably only holds until the next rebuild, for example a node drag or a link reshape. After that, everything is back in array order. I want BuildHitGrid to walk i and take LinkOrder[i] as the link index when an order has been read. Since LinkOrder is a plain array with no "empty" marker, I'm adding a LinkOrderSet flag next to it in the header. The flag is declared here, defined beside LinkOrder, set by LoadOrdenArcos and cleared in OpenPalvonDat. An index outside 1..count falls back to i, because the network may have changed size since the order was read.

Other places need to follow. ReloadFromText should read the order file again if one was set. AbrirOrdenArcos should restore the earlier file name when a load fails and redraw the map on success. The header comment on BuildHitGrid needs to mention the order. The test should import an order that puts link 102-103 last in its tiles, confirm it is not last before the import and is last after it, drag node 102, and check it is still last after that drag.